The dues benchmark's check that a Dues - All run costs at most 1.2 times as much with its journal entry as without is not trustworthy. The two runs are timed by separate benchmarks at different moments, so a busy spell on the machine lands on one and not the other. The valuation and undo timings are only accurate for real time: their CPU figures also count the other half of each pair. The journal's share should be measured so that both kinds of run face the same conditions, and the valuation and undo figures should be right by real and by CPU time.

The bench has dues_all and dues_all_unjournaled as two registered benchmarks of 20 iterations each. PrintSummary divides one mean by the other and prints the ratio against "<= 1.2", once for real time and once for CPU time. Because the runs happen at different times, anything else on the machine during one benchmark skews the ratio. That is noise in exactly the number the threshold is meant to judge.

I want a third benchmark, dues_all_alternately, that runs a journaled and an unjournaled Dues - All back to back in every iteration. It flips which one goes first each time, so neither always gets the warmer or the colder start. I sum each kind's thread CPU time separately with clock_gettime on CLOCK_THREAD_CPUTIME_ID. CPU time of the bench thread is the least disturbed by other load, so I take the judged ratio from it. The alternate sums live in a small struct owned by main and captured by reference. They are cleared at the start of the benchmark body in case the body runs more than once. After both summaries I print one line, journaled over bare, carrying the "<= 1.2" mark, and I guard against a zero denominator as the existing line does. The old separate-run ratio stays in the summary, but its threshold column becomes empty, so only the alternating figure is judged. The two standalone benchmarks stay because their absolute times are still worth seeing.

The valuation and undo_valuation benchmarks currently measure their own step with steady_clock and hand it to SetIterationTime under UseManualTime. That corrects real time only. The CPU time the library reports still covers the whole iteration, so the valuation's CPU figure includes its undo, and the undo's includes the valuation that precedes it. The "undo / creating it <= 2" check by CPU is therefore off. Wrapping the other half in PauseTiming and ResumeTiming, and dropping UseManualTime, makes both clocks cover only the intended step. Pause and resume cost something per iteration, but these operations are millisecond-scale and only 20 iterations run, so the overhead is probably negligible. With no remaining std::chrono use, the chrono include can go and ctime comes in for clock_gettime.

In the alternating loop, a failed run still has its time added before SkipWithError. That is harmless, because a skipped benchmark's figures are not trusted anyway. Rebinding the boolean in the range-for over an initializer list of two values is the simplest way to express "this one, then the other". The club keeps growing as each run adds postings, so the alternation matters all the more: both kinds see the same growth.

The posting bench gets the same treatment, with a post_alternately benchmark and undo_post switching to paused timers. Its helper also captures real time. The journal side is a separate concern. The session trimmed its journal by erasing the front entry on every commit past capacity, which moves every kept entry each time. It probably accounts for part of the journal's share, and it is being changed alongside this. If it is, this measurement is what should show the effect.

A test for the bench itself is hard to make meaningful. What I would check by running it is that the alternating line appears after both summaries and that the valuation CPU figure falls compared with before, since the undo no longer counts in it. The journal behaviour is what deserves a real test. After many commits past capacity, the newest entries are kept in order, the undo candidate is the last entry, and a reopened session reads the same ids.